The engine shut-down has two separate time limits. One is for the engine's last lines and exit. The other is an extra allowance, counted from the engine's start, for an engine that has not written anything yet. With the default shut-down wait, the second limit can never extend anything, but it still adds a start timestamp, a second constant and extra deadline logic that must be kept right. The shut-down should work under one rule: wait the given time from the shut-down or from the engine's first output, whichever is later. That rule should also cover an engine that is still starting up.

At present a silent engine gets until the later of two points: ENGINE_START_WAIT (10 s) after started_at_, or the shut-down's own wait after the shut-down began. Once the engine speaks, the wait runs from its first output instead, if that is later. Because the shut-down can only begin after the start, started_at_ plus 10 s is always earlier than the shut-down plus ENGINE_END_WAIT's 15 s. For close(), the start allowance is therefore dead weight. It only matters when close_within is given a wait shorter than whatever remains of the 10 s from the start, which is probably only in tests.

I could keep ENGINE_START_WAIT and tidy its computation, or tie it to ENGINE_END_WAIT. But the "counted from the engine's first output" rule already handles the start-up case. An engine that got END among its start-up lines and answers late pushes its own deadline forward when it finally writes. So I fold that explanation into the ENGINE_END_WAIT comment, drop the second constant and started_at_, and trim the close() comment so it names only ENGINE_END_WAIT. The implementation file probably sets started_at_ at launch and takes a max over both deadlines in the output thread. That needs to become a single deadline computed from the shut-down start or from the moment spoken_ first turns true.

Edge case: with close_within and a short wait, an engine that stays silent through the whole wait is now given up on after that wait, even if it was started only a moment earlier. Any test that relied on the start allowance in that situation needs a look. Tests should confirm three things. A silent engine is abandoned after the given wait measured from the shut-down. An engine whose first output comes during the wait gets the full wait again from that output. An engine that exits at once is reaped without any waiting.